The project check says nothing about BACnet EDE inputs. A project name, device instance, Mnemonic or Eng_Unit that holds ";" or a line break only shows up as an error when the EDE file is generated. An out-of-range device instance and duplicate object names go through without any notice. The check should report these as findings located in the project's documents, so users can fix them before generating.

Today `edeLines` is the only guard. It returns an Error for the first field of the project name or of an object that holds ";", "\r" or "\n", and it names the object by index, not by document cell. `generatorInputFindings` in the project check looks at CANopen, SNMP traps and GSD lengths, but not BACnet. So I want a header-level `edeInputFindings` that takes the project folder, name, string table and a FindingSink. It reports errors for table-breaking text and warnings for a device instance outside 0 to 4194302 and for object names that collide once the Mnemonic is cut to 16 or 32 characters. Collisions have to be found across pages as well, and the message should name the other page. I pull the check and message text into `breaksTable`, `breakingTextMessage` and `projectNameMessage` so the generator and the finding say exactly the same thing.

If the document holds no object, or the settings, editor spec or tables can't be read, the function reports nothing. Unreadable files are left to their own checks, so nothing gets reported twice. The caller must pass `texts` through and stop when the sink does. A test project should pin down one out-of-range instance, one ";" in a Mnemonic, and duplicate names both within a page and across pages.